The day's dated backup copy should be taken after a clerk logs on, in the background while they work. The main window's status bar should say that it is running and show how far it has got, and one message should appear if the copy fails. The main menu's restore button should open the restore screen. Putting a backup back needs the database file to itself, so any running copy must stop first. After a restore, the database may hold different users, so the program should drop the session and return to the logon screen, not the menu.

Today the frame's `startUp` builds the `LOGON` screen inline. It wires `splashesWanted` to `showSplashes` and wires logon success, close and program end. `logonSucceeded` shows the main menu and takes the keyboard back, and nothing more. The status bar has only the user, date and data-file labels. `openScreen` unloads the menu, builds the screen from its factory and places it in an MDI subwindow. When that subwindow is destroyed, a queued `showMainMenu` brings the menu back. Nothing here lets a screen end the session.

For the copy, I'll keep a `logon::DailyBackup` object owned by the frame. Its `progress` signal drives a small `QProgressBar` and its `finished(QString)` signal goes to a handler. The label and bar are permanent status-bar widgets and stay hidden except while a copy runs. `startDailyBackup` runs at the end of `logonSucceeded`: it resets the bar to 0, shows both widgets and calls `start(m_ctx.store)`. If `start` returns false, I call the end handler directly with an empty failure so the widgets hide again. The end handler hides them and shows the failure through `m_ctx.messages` only when the text is not empty and the program has not ended. That way the user is told once, and not during shutdown.

Restoring needs exclusive use of the file. In `openScreen`, when the number is `kRestoreButton.number`, I cancel the copy before the screen is built. That happens even if the factory then throws. That is acceptable because the next logon of the day starts the copy again. The screen itself comes from the factory registered in the menu screens. After it is built, a `qobject_cast` to `logon::frmRestore` tells me to connect its `restored` signal to a new `returnToLogon`. That connection is queued, so the restore screen finishes its own slot before it is torn down.

`returnToLogon` does nothing if the program has ended or a logon screen already exists. Otherwise it disconnects the screen window's `destroyed` handler so the queued `showMainMenu` never fires, then closes the window. It unloads the menu and cancels the copy again. It empties `m_ctx.logon`, clears the store's actor and closes every connection, because the file underneath was replaced. The three status labels lose their text, tooltip and style sheet; the style sheet matters because a different data file is made to stand out. Finally it shows the logon screen again.

To reuse the logon setup, I'll split it out of `startUp` into `showLogon(bool withSplashes)`, which only connects `splashesWanted` when asked. `startUp` passes true and the return to logon passes false, because the splashes belong to program start, not to a second logon. A new successful logon goes through `logonSucceeded` again and so starts a fresh daily copy. The header needs the new members, the private helpers and a public `returnToLogon`. I'll also expose `dailyBackup()` and the label text `kDailyBackupText` so tests can reach them.

Tests should check several things. The backup label and bar are hidden at construction, visible after logon and hidden when `finished` arrives. A non-empty failure is shown once, and nothing is shown after `endProgram`. Opening the restore screen cancels a running copy. Emitting `restored` ends with no menu and no screen window, an empty logon state, cleared status labels, a logon screen present and no splash request. Calling `returnToLogon` again while that logon is up changes nothing.